On Linux, reading each folder's entries costs more system calls than it needs to. Today every folder read opens a fresh descriptor of its own through the one the caller already holds. That adds two calls per folder, and on large trees and repeated runs it adds up to a lot. We want the folder listing to cost as few calls as possible on Linux, with the same entries coming back. Other systems should keep working exactly as they do now.

Right now `Dir` always calls `reopenFolder(folder)` and keeps the result in `own_`. That leaves the caller's descriptor untouched, so other readers keep their place. On Linux it then reads with `getdents64` on `own_.get()` in 32768-byte chunks. Elsewhere it hands the new descriptor to `fdopendir`. The reopen, and closing it again, are the two extra calls per folder. The walk never reads the same folder on two threads at once, so the reason for a private descriptor mostly doesn't hold on Linux.

On Linux I'll store an `int fd_` and point it at the caller's descriptor. I'll rewind that descriptor with `lseek(folder, 0, SEEK_SET)` so the listing starts from the beginning even if someone read it before. If the seek returns 0, that is the whole setup. If it fails, I fall back to `reopenFolder`, set `fd_` to the new descriptor, and throw as before when that also fails. `own_` stays empty in the fast case, so its destructor closes nothing and the caller's descriptor survives. `fd()` and the `getdents64` loop must both use `fd_` rather than `own_.get()`. The non-Linux branch keeps its reopen plus `fdopendir`, just moved under `#else`. The class comment needs rewriting to explain the split and the single-reader assumption. I'm not routing Linux through the C library's folder stream, because the existing comment says it would look at the descriptor three more times per folder.

The fragile part is what state the caller's descriptor is left in. After a `Dir` finishes, the descriptor's offset sits at the end of the folder. Any code that later reads from that same descriptor must rewind it too, or use it only for `*at` calls. That needs checking. Tests should list the same folder twice through one descriptor and get identical entries both times. They should also check that the caller's descriptor is still open and usable afterwards.